The benchmark file still calls readWhole, readAllGames and replaceDatabase in the old way, passing string out-parameters for the bytes and the error message. The store API has moved to returned results: Expected values for data and Status for success or failure. The benchmarks need to compile and run against that API. They should measure the same work as before, without extra overhead or changed behaviour.

Today ParseOnce and WriteBytes declare `bytes` and `error` strings and pass both to `safefile::readWhole`. Rewrite declares an `error` string and hands it to `gamesdb::readAllGames` and `gamesdb::replaceDatabase`. Those signatures are gone. `readWhole(path)` now returns `Expected<std::string>`. `readAllGames` and `replaceDatabase` return `Status` and no longer take an error argument, so the old calls will not compile. The benchmarks ignored read errors before. On failure they parsed whatever was left in `bytes`, which was probably empty. I keep that behaviour by moving `*bytes` out when the result holds a value and falling back to an empty string otherwise. The `IniDocument::parse` call keeps its shape. I could assert or abort on failure, but a benchmark loop isn't the place for error checks, and the old code never checked.

In WriteBytes I read once outside the loop into `read`, then move it into a `const std::string bytes`. That way the timed loop still sees a plain string under the same name. In Rewrite I cast both `Status` results to void, which says plainly that I'm discarding them. It probably also avoids warnings if `Status` is marked nodiscard, though that still needs a check. The same pattern applies in the other benchmark and probe programs that parse the database. No tests are needed here. Building the benchmarks is the check that the new signatures line up.